The status bar only says what the program is doing and shows the caps, num and scroll lock indicators. It never says which instrument models are attached to the machine, so users cannot tell at a glance what is connected. The status bar should always show the attached instruments, for example "Instruments 0101 and 0201 attached", and update whenever that changes. The window tests must keep passing on any machine.

Today the status bar holds a text pane showing "Ready" plus the three lock indicators. The window test collects the text of every QLabel in the status bar and expects exactly "Ready", "CAP", "NUM", "SCRL". I want a permanent presence label in StatusTexts, with a method to set it and one to read it back. MainWindow will connect RecordCommands' presence signal to it, the same way readStatusChanged already drives Show. I am using a separate pane, not the existing text pane. Read progress messages would overwrite presence text there, and presence should stay visible all the time.

The new label breaks the test's plain QLabel enumeration. Its content depends on what is plugged into the machine running the test, so I cannot put a fixed string into the expected list. I give the label the object name "statusPresence" and have the test skip it while collecting panes. That keeps the four-pane check stable, and I rename the test so it no longer says "Four". Then I emit presenceChanged directly on window->Commands() with a two-instrument message and check that PresenceText returns the same string. That pins the signal wiring without real hardware. The test needs the record_commands header to see the signal. Emitting from outside the class probably works because Qt signals are public, but I will confirm that RecordCommands declares presenceChanged with a QString argument.